When the interpreter that first imported the module ends and another imports it, some kept references, probably the interned names, are never let go and still point into the dead interpreter. Every kept object should be released so the new owner starts clean. A failed import should also keep its own error.

Right now forget_ended_owner clears the kept objects one at a time. It calls abandon_captured_objects, which walks a hand-written list of the kept_builtins fields plus kept_replace, and then abandons the_module and owner_modules. That list must be updated by hand, and it already misses the interned names, which probably sit in KeptRefs too. I could add them to the list, but the next new KeptRef would be missed the same way. So each KeptRef joins a static intrusive list in its constructor, and a single KeptRef::abandon_all clears every one without touching the objects. That only works for objects of static storage duration, because nothing ever leaves the list. Copying has to be deleted, and Name's constructor can no longer be constexpr, since the KeptRef constructor is not.

In exec_module, resetting the_module after a failed body can run code that clears or replaces the pending error. A PendingError held across the reset keeps it. Tests should end an owning interpreter, import in a fresh one, and check that name lookups and builtins work there. They should also check that a failed import raises its original exception.